Two browser tests, previewPrintsToPdfFile and readersMarginsGoForPreviewAndPrint, each carry a full copy of the same routine. The routine finds the print preview's own Print action and drives it so the output lands in a given PDF file. It has to answer either the file-name dialog, which appears when no printer is installed, or the print dialog, which appears when one is. Because the two copies can drift apart, a fix to how the preview is driven must be made twice. I want this logic in one place so that both tests behave the same, and so that the next preview test can reuse it.

Today each test does the same thing inside the lambda it hands to whenShown for the QPrintPreviewDialog. It loops over the dialog's QAction children and keeps the one whose text, with '&' stripped, is "Print". It then arms two one-shot handlers. One fills the fileNameEdit line edit of a QFileDialog and invokes accept. The other passes a QPrintDialog to printToFile with the target path. Finally it triggers the action. The first test keeps an explanatory comment about the printer/no-printer split. The second has the identical code with no comment. That second copy is exactly the kind of spot where a later change lands in only one test.

I'm splitting this into two static helpers placed near previewSheets: one that returns the preview's Print action, or null, and one that prints into a path given the dialog and that action. I'm keeping them separate rather than writing one "find and print" helper. The tests do different work between finding the action and using it. The first test waits with EngineWait::until for a page count above zero and an enabled dialog, and rejects if either the action is missing or the wait fails. The second updates the preview, records previewSheets, and rejects only when the action is missing. A combined helper would have to absorb those differing guards, or return a status the callers would then branch on anyway. Passing the action in keeps each test's early-return logic visible where it matters.

The lookup must stay as it is: the loop keeps the last match, not the first, and the comparison stays on the '&'-stripped text. Changing either could pick a different action in a Qt build that exposes more than one "Print". The comment about which dialog appears moves onto the printing helper, so it now documents both callers. The captures stay by value, so the handlers still own the path after the helper returns. Both handlers are still armed before the trigger, and whichever dialog the environment produces gets answered.

One wrinkle: the helpers are declared before previewSheets. That means they sit directly beneath the comment that describes previewSheets. I'll need to make sure each function's comment stays attached to the right function. The helpers also rely on whenShown and printToFile already being defined earlier in the file, which they are, since the tests use them.

No behaviour should change, so the existing tests are the check. previewPrintsToPdfFile should still find the PDF at from-preview.pdf after ExecWB with PrintPreview and PromptUser. The margins test should still compare the sheets it captured with what was printed. Ideally both run once with a printer configured and once without, so both dialog branches of the shared helper get exercised.